The screenshot tests for the new-horse dialog only save images and check nothing. A layout regression, such as a missing, hidden or overlapping name field, stall field or OK button, would go unnoticed. The tests should fail whenever the widgets a screenshot is meant to show are not properly visible in it.

Right now the test fills in the horse name, picks a shoeing rhythm, waits for the dialog to be exposed and calls speichereBild for tarnisel_frmPferdNeu.png. It then clicks btnMore and saves tarnisel_frmPferdNeu_stall.png. Nothing ties the image to what it should contain. I'm switching both captures to PRUEFE_BILD with a list of the object names each image must show, the same way the horse list, order and dialog tests are moving over. For the first shot the list is lblPName, editPName, cmbBeschlRhythmus, editTermin, btnMore and btnOk. After expanding, it is pnlStall, lblStallTitel, editStall, editPName and btnOk.

Keeping editPName and btnOk in the second list checks that expanding the stall panel does not push the basics out of the picture. I also put "Reiterhof Wiesengrund" into editStall before the second capture, so the field shows real text and not an empty box. The helper's exact checks, probably visibility within the window, still need a look.